Compilation units using DWARF version 5 can't be read today. Their unit header has a different layout, and their abbreviations use forms that older versions lack, DW_FORM_implicit_const most of all. We want these units' trees, names and attributes to decode the way version 2–4 units already do, because current compilers emit version 5 by default.

The abbreviation reader now treats every form as one of the version 2–4 forms. It keeps a fixedSize so the tree walk can step over entries with fixed-size attributes. DW_FORM_implicit_const breaks the assumption that an abbreviation holds only attribute/form pairs: in the .debug_abbrev table, a signed LEB128 value comes right after that form. A reader that doesn't know this goes out of step for the rest of the table. That value also belongs to the abbreviation, not to the entry, so it has to be stored next to the specifications. I'll add implicitConstants with one slot per specification, left empty when the abbreviation has none, so older tables pay nothing.

I'll add a version5 flag that defaults to false, so callers working with older units stay the same. The unit passes the flag once it has read its version. An implicit_const takes no bytes in the entry. I need to check that fixedSize still counts it as zero and doesn't fall back to -1. The attribute walk has to read values by index so it can find the constant. Tests should pin down a table that mixes implicit_const with normal forms, a table cut short after the form but before its constant, and that pre-5 tables come out unchanged.